The archive flags in ArchiveState (read-only, its reason, damaged) sit between the dataset pointers and the folder paths, so they read as unrelated scattered members. They should form one labelled group describing what the open archive allows, with comment spacing matching the rest of the project.

Today `archiveReadOnly`, `readOnlyReason` and `archiveDamaged` follow `archiveOpen` directly and come before `programFolder` and `tempFolder`. Their trailing comments use two spaces before `//`, while nearby files are moving to a single space. I want to move the three flags below the folder paths into their own block, under a short heading comment saying this is what the open archive allows. Because the heading already says "open", the read-only comment can drop that word. I'll align the comments with one space, matching the same spacing fix in the opening result struct, the compaction step enum and the connection mode enum.

This is a layout change only. Names, types and defaults (false and an empty string) stay the same. Reordering members could matter if any code builds ArchiveState by position or by designated initializers, so I still need to check how it is constructed. Otherwise there is nothing new for a test to cover. A clean build and the existing tests passing are enough.